The string-conversion tests check a conversion's status code and the text it leaves in the destination with two separate assertions. When one of them fails, the report shows only half the outcome. For example, a wrong status appears without the text that came with it, and a wrong text appears without its status. Each conversion's status and resulting text should be checked and reported together in a single assertion, so that one failure message shows the whole result. The neighbouring test files are moving to the same style, and these tests should follow it without losing any of their current checks.

The multibyte tests in this file follow one pattern throughout. They call ConvertWideStringToAnsiCch or ConvertAnsiStringToWideCch into a fixed buffer, check the return value with EXPECT_EQ against talvex::kConvertOk or talvex::kConvertFail, and then check the buffer with EXPECT_STREQ. The allocating test uses the same split: it makes two separate EXPECT_EQ calls on Char2CString. The checks themselves are correct. The weakness is in diagnosis. A failure prints one half of the result, and I have to rerun the test to see the other half.

I want to compare a tuple of status and text against an expected tuple, because gtest prints both sides of a tuple in full. Writing that out at every call site would repeat the call, the buffer name and the string construction many times. So I'll add a small template, Converted. It takes the conversion function pointer, the destination array by reference, the source and the size. It stores the status in a local, then returns that status together with a std::basic_string<Char> built from the destination. Taking the array by reference lets the character type and the buffer come straight from the call site. Storing the status first matters: the string must be read only after the conversion has written to the buffer.

Evaluation order matters again at the one check that reads a single element, wide[6], after a conversion that does not fit. If I wrote make_tuple(convert(...), wide[6]), the order in which function arguments are evaluated is unspecified, and the element could be read before the call runs. A braced std::tuple<std::int32_t, wchar_t>{...} initialiser guarantees left-to-right evaluation, so the conversion happens first. The pair of Char2CString calls has no such dependency, so make_tuple is fine there. That case needs the results as std::wstring, which I expect to get from CString's str(). The narrow result of CString2Char can be wrapped in a temporary unique_ptr inside the EXPECT_STREQ itself, because the temporary lives until the end of the full expression.

There are some edge cases. Building a string from the destination assumes the buffer is null-terminated even when the conversion fails. The existing EXPECT_STREQ checks already rely on that, including the '#'-filled three-byte buffer, where termination must land right after the "a". Deducing the template parameters from a function pointer only works if each conversion function has one signature of the form int32_t(Char*, const Source*, int). If either one is overloaded, deduction fails, so the declarations still need a look. The tuple comparison pairs the int32_t status with whatever type kConvertOk has. std::tuple's operator== accepts mixed element types, so I expect this to work, but it should compile cleanly.

Apart from the helper, the file needs one new include, <tuple>. The setup stays as it is: the LocaleScope guards, the MB_CUR_MAX check and the GTEST_SKIP when C.UTF-8 is missing. Single-value checks such as the Char2CString cases with U+FFFD stay as plain EXPECT_EQ. The other test files are being converted in parallel, so this file should match their style of bundling related values into one assertion.

The tests should still pin down the same facts. Under the C locale, an unmappable character becomes '?', and a '?' that does not fit yields kConvertFail with "abcdef". Under UTF-8, a two-byte character that does not fit is left out, leaving "a". Each byte of a broken sequence becomes U+FFFD and conversion continues. A wide conversion that does not fit still terminates at index 6. A lone surrogate becomes '?'. Now each of these reports its status and its text together.